The rider-behaviour tests drive bikes through a copy of the world tick. They have their own sim_world plumbing and a local phase-stepping loop, where the runner and the game have their own. The tests also keep a private per-bike state hash for the determinism check, and the same hash appears again in other test files. That means the tests can pass while the real game tick drifts. I want these tests to ride bikes through the same world tick the game uses. The determinism check should cover the whole world's state, not a hand-picked set of fields. Every behaviour test should still pass with arcade mode both off and on.

Today the RiderBehaviour fixture keeps a sim_world by value and borrows the shared physics world through SetUpTestSuite and TearDownTestSuite. Its tick helper builds a world_tick_state by hand, copying ground, tick, start_tick, roost, roost_density and the rng. It then calls step_bike_phases and bumps w.tick itself. That is a second copy of what a world tick is. If the game's tick gains a phase or changes how it orders things, these tests keep passing against the old loop. The file also carries its own FNV-1a state_hash. It mixes body poses and velocities plus crash_timer and feet. Another test file hashes engine speed and gear instead, and a third hashes bump and dab timers. Each determinism test checks a different slice of state.

The fix is to give tests a small owned wrapper, ride_world, from a shared ride_world_util.h. It holds the real game world and exposes the few things the tests need: load_ground, take_ground, add_bike, ground(), tick() and a tick(command) that applies each bike's control_input and then runs the game's world tick. Sibling test files are being moved to the same helper. The ride test calls world_tick(w->w) directly, and the bike-step tests use add_bare_bike. I could patch the local step_bike_phases call to match the game, but that still leaves a copy to drift. Routing everything through the one world tick is the point.

The fixture holds a std::unique_ptr<ride_world>, so I need <memory>. The determinism test runs twice and needs a clean world between runs. Before, it freed the sim_world in place. Now a fresh_world helper resets the pointer to a new ride_world and reapplies stability 100 and the arcade flag. The old SetUp assigned setup = bike_setup() before apply_stability, so I'm assuming a new ride_world starts from the default setup. SetUp and the end of each run both call fresh_world so the settings can't diverge. TearDown just resets the pointer. The suite-level physics() setup and physics_clear_contacts calls go too, on the assumption that ride_world owns its physics and contacts. That needs a look in the helper to confirm.

The rest is renaming to the game's own functions. sim_bike_launch becomes bike_launch, sim_frame_roll becomes bike_roll, and sim_bike_finite becomes bike_state_finite. Headers change from sim_world.h and bike_phases_util.h to bike/rider.h and robot/scripted_rider.h. track_path_options and design_centre_path are qualified with mkdata::, which I still need to confirm is their namespace. Ground access moves from w.ground to w->ground(). The bump test's tick arithmetic uses w->tick() in place of the field. I'll check that it still means "ticks taken so far", since the old code compared against w.tick - 1 after incrementing.

For the hash I drop the local state_hash and call world_state_hash(w->w). Crash counts are summed through w->bikes and w->bike_at(i). A world-level hash takes in whatever the world owns, such as the rng and roost, so it is a stricter check than the hand-picked fields. Two runs from the same inputs should still match if the tick is deterministic.

No new test is needed. The existing ones should pin down the same behaviours under both arcade settings: riding straight and upright, holding a steady circle, lapping and jumping with the scripted rider, ejecting and remounting after a hard landing, dabbing when stopped, bumping without blow-ups, and identical bits across two runs. If any of them shift, the game's tick differs from the old copied loop, and that gap is what this work exists to expose.